The alarm history panel has two problems. First, it does not follow new alarms: while the panel is open, newly recorded alarms never appear until the operator searches again. They should show up at the top on their own, but without moving a list the operator has scrolled or in which a row is selected, and without refreshing faster than about once a second when alarms arrive in bursts. Second, the columns re-fit to their contents whenever rows change. This makes widths jump during searches and costs time on each keystroke. Column widths should be stable.

Today the constructor sets every column of the table to QHeaderView::ResizeToContents and lets the Cameras column stretch. With ResizeToContents, the header measures the rows each time the model resets or rows are inserted. The model resets on every search and inserts rows as pages load, so every keystroke in a search field pays for a pass over the visible rows' size hints. The columns also change width as the results change. Nothing in the panel listens to CAlarmHistory's writes either. The list only changes when the filter is applied again, so an open panel goes stale as soon as a new linkage is recorded.

For the columns, I want widths that depend only on the font. Each column's content has a known shape. Time is a fixed-format date and time, so measuring "0000-00-00 00:00:00" with the table's font metrics and adding some padding covers it. The linkage id column gets room for 36 characters, which is probably the length of the ids. Alarms and Cards hold small counts, so their header text is the wider item and I size them from headerData. Cameras stays the one stretching column. I turn off stretchLastSection so that the final column does not also absorb spare width. Keeping ResizeToContents only on some columns would still measure rows on each reset, so I set fixed initial sizes and let the operator drag from there. I put this in a SizeColumns helper so the constructor stays readable.

For live updates, refreshing on every signalWritten would reset the model once per alarm. During a burst that means repeated full queries and a list that never settles. I use a single-shot QTimer with a one-second interval. A write starts it only if it is not already running, so any number of writes inside the window produce one refresh. This is a throttle, not a debounce: a steady stream still refreshes about once a second instead of waiting forever for a gap. The lambda is connected with the timer as its context, so the connection goes away with the panel. If there is no history object, nothing is connected.

The refresh itself is guarded. It runs only while the panel is visible. It skips when the model is still loading a page, so it does not cut a fetch short. It also skips when the vertical scroll bar is not at zero or the selection model has anything selected. Reapplying the current Filter() resets the model, which would throw away the operator's scroll position and choice, so a list being read stays as it is. One thing still needs a look: alarms written while the panel is hidden or scrolled are skipped, not queued. I need to confirm that showing the panel again, or returning to the top, leads to a fresh search some other way. Otherwise the operator has to search by hand to see them.

This relies on the database side making first-page queries cheap. The page query is being reworked to include only the conditions the filter actually sets, so an unfiltered refresh of the top page should be cheap. The header needs the new slot and helper declared.

Tests should pin down several things. Several signalWritten emissions within the interval lead to one SetFilter call. No refresh happens when the panel is hidden, loading, scrolled down, or has a selection. The column widths stay the same after a search, and Cameras remains the only stretching section.